The commands (show, backup, restore, mac, set, passwd, wep) see the access point's firmware only as a bare set of gates taken from the version text. They cannot ask anything else of the firmware itself. Every command should receive the parsed firmware version, and behave exactly as it does now.

Today CAccessPoint keeps a CFirmwareGates built by FirmwareGatesOf from the version string and hands it out through Gates() and to the FirmwareCheck callback. In the show command, Execute reads the gates once and uses them twice. It passes them to SupportsMacAccessControl to decide whether to read the MAC filter switch, and it sets bNew from !gates.m_bOldFirmware. Show, restore and Open each negate the old-firmware flag themselves, and the gates cannot carry anything beyond their flags. I want CAccessPoint to hold a CFirmwareVersion from ParseFirmwareVersion and expose it through Firmware(), with IsNew() replacing the open-coded negation. I will not add more flags to the gates, because that keeps a second, lossy picture of the firmware.

In the show command I retype and rename the local, take it from Firmware(), and set bNew from IsNew(). SupportsMacAccessControl, SupportsPassword, Supports128BitWep and CheckSettingChange all need overloads or new signatures taking CFirmwareVersion, and that code still needs a look. The unknown-firmware case in Open must still count as new firmware, so the password is asked for. Setting m_bOldFirmware and m_bNoSsidBroadcast to false does that. Tests should pin down that old firmware shows the MAC filter as not available, and that IsNew() matches the old !m_bOldFirmware for every version string.